In the loan window, the Export toolbar button does nothing, just like Print, Help and Preferences. It should open an export options dialog so users can export the loan. Tests must still run without a visible dialog blocking them.

Right now the toolbar test presses Export, Print, Help and Preferences and expects the interaction seam to record no calls at all, with the loan's 360-row schedule left alone. Export should instead ask for export options. A plain modal exec() on that options dialog would hang an automated test, though. So the dialog has to run through the interaction seam, the way file dialogs and page setup already do. The Qt implementation just calls exec(). The scripted one records a "runDialog" call with the dialog's objectName and windowTitle, shows the dialog, applies any queued script, then rejects it if it is still visible. That makes cancelling the default.

The toolbar test then expects exactly one "runDialog" kind from the four presses. The export is cancelled, so nothing else is asked. The schedule keeps its 360 rows, and no stray top-level window is left visible. The save dialog also gets a default suffix so exported files end up with the right extension.